When a point's label or square has keyboard focus, its focus ring hides the letters of small captions. The outer ring is dark and the inner ring is yellow, and both are drawn over the label. The focused label needs a look that shows up on any background and still leaves the caption fully readable.

Today `DragLabel::paintEvent` always lets `QLabel::paintEvent` draw the caption. When the label has the focus, `paintFocusRing` then draws two rings on top. The outer one is a 2-pixel black rectangle inset by 1. The inner one is a 1-pixel yellow rectangle inset by 2.5. On small labels these insets reach into the text, so the rings cover the letters. Making the rings thinner would only shrink the problem and not remove it. So with focus I paint the whole label myself. I fill the rectangle yellow, draw a single 1-pixel black border at the very edge (inset 0.5), and draw the caption in black on top. Black on yellow reads on any back colour, and the border no longer crosses the text.

To do that, `paintEvent` must skip `QLabel::paintEvent` when the widget has focus. Otherwise the label's own text would show under the fill. The caption is drawn with the widget's font, its alignment and `contentsRect` narrowed by 1 on each side, so it sits about where QLabel would put it. A label that shows a pixmap or rich text instead of plain text would lose that content while focused, and that probably needs a check. The comment on `paintFocusRing` in the header has to describe the new look. A test should check that a focused label paints a yellow fill, a black border and its text, and that an unfocused label paints as before.